During an investigation the game cannot play its comic scenes. Nothing in the play overlay shows a scene from an investigation's Comics folder and then returns to the room. Comics should play full-screen, allow Skip, keep the music going, and hand control back to the room when they end. A test run should be able to request a scene directly.

The play overlay holds the side panel and a set of dialogs: search finish, location finish, solve confirm, in-game menu and others. Each is a member with its own getter, and CPlayGameGui initializes, updates, renders and closes each one. None of them plays a scene. The investigation needs a place to hold a scene player so it can play a comic over the paused room, so I am adding a ScenePlayer member next to the dialogs, with a GetScenePlayer accessor. Keeping it in the overlay means it takes part in the same lifecycle. OneTimeInit calls Initialize, Update ticks it, and CloseAllWithoutGamePanel calls Stop, so the scene cannot outlive a close-all.

The investigation gets a comics state. PlayComics exits the room, starts the scene with Skip allowed and the music kept, and then remembers the previous state. It is only allowed from room play or reset. While the player reports IsPlaying, only the gui updates. When it stops, the room is entered again and the previous state is restored. A test should check that the room comes back and that state returns to what it was. Requesting comics from any other state should do nothing.